Two listing layouts, the avrasm2 one and the xasmavr one, each carry their own copy of the same trick. Both build a 256-entry table of allowed bytes and check the columns before the source text a byte at a time without branching. The copies have drifted apart in shape and naming, so any fix or tuning has to be made twice. I want one shared way to say "these bytes are allowed in these columns" that both layouts use. Both layouts must keep today's behaviour and speed, because nearly every line passes through this check.

Today the avrasm2 layout has a `ByteKinds` struct with two tables, `hex` and `column`, filled by `MakeByteKinds`, and an `AllOfKind` helper that ANDs the lookups over `count` bytes with no early exit. The xasmavr layout does the same thing with its own `IsColumnByte`, `ColumnBytes`, `MakeColumnBytes` and an inline loop in its line classifier. The need is duplication, not a bug: two hand-rolled tables with the same comment about avoiding a branch per byte.

I'll put a small `ByteSet` class next to `AllSpaces` in the shared helpers. It is built from a predicate over all 256 values and gives `HoldsAll(p, count)`, which keeps the branch-free `all &=` loop. Each layout then declares a file-level `kColumnBytes` from a lambda. For avrasm2 that is blank or hex digit. For xasmavr it is blank, colon, plus or hex digit. Avrasm2's address check used the `hex` table, and it can use `AllHexDigits`, which probably already exists among the shared helpers, but I should confirm it gives the same result over `kAddressWidth` bytes. If it exits early, that is fine for six bytes. A generic templated table keyed by a predicate is cleaner than exporting one fixed table, because the two layouts allow different byte sets.

The edge cases to watch are bytes of 128 and above, which need the cast to unsigned char, and a count of zero, which must return true. Tests should pin down both layouts' accept/reject decisions. Avrasm2 should reject a non-hex address and a stray byte between the address and the mark. Xasmavr should accept ':' and '+' in its columns and reject other bytes.